The item list page exposes all of its child widgets (text views, buttons, labels, progress bars, the editor view, the readability chart and table) and its appearance state as public members. Any code can reassign them or poke at them directly, so the page cannot protect its own invariants. I want those widgets and that state to become private. Outside code, including the tests, should reach the widgets by their object names and read the appearance and readability row names through read-only access. The tests' existing checks must still pass.

Today ItemListViewController declares osAppearance, readnameArray and about twenty widget pointers in its public section. Examples are leftTextView, otherTextView, modifyButton, rightCopyButton, fileImportButton, progressView and rwriteVueView. The tests read and drive these members directly, for instance page.fileImportButton->accessibleName() or window->listVC->leftTextView->setPlainText(...). Because the pointers are public and writable, any caller could replace a widget or change osAppearance behind the page's back. Nothing in the type prevents that.

I plan to move the widget pointers and the two state fields into the private section, renamed m_osAppearance and m_readnameArray where they become backing fields. I will add const accessors osAppearance() and readnameArray(), the second returning a const reference. I considered adding one getter per widget, but that would keep the same wide surface, just spelled differently. The widgets already carry object names, and two existing tests already look up controls with findChild<QWidget *>(name). Object names are also what accessibility tooling sees, so lookup by name is the outside contract I want. I will leave a comment at the private members saying that external code reaches them that way.

In the tests I want a small shared helper, namedChild<T>(parent, name). It does the findChild lookup, and it should fail the test clearly if the child is missing or has the wrong type, instead of handing back a null pointer that crashes. Each test file that touches the page includes it: the page's own test, the list page hand-off test and the main window test. The object names must match exactly what the page sets. The other text view's object name is spelled "oterTextView" and the editor view's is "rwriteVueView". Lookups have to use those strings as they are, otherwise the helper finds nothing. I need to check that every widget the tests reach actually has setObjectName called. That includes progressView, leftWordCountLabel and rightCopyButton.

Other places need a look too. Production code outside the class may still use these members, for example a main window holding listVC or the readability code reading readnameArray. Each of those uses either goes through the new accessors or needs some other route. Tests that compared page.osAppearance against an enum value now call page.osAppearance(). The loop in the appearance test that builds an initializer_list of LayerButton pointers still works, because OutlineButton and BlueButton are both converted to LayerButton there.

One subtle point is that rightCopyButton is a BlueButton while its neighbours are OutlineButtons. If the helper is asked for the wrong concrete type, the lookup misses, so each call has to name the real class. Repeated lookups inside loops, as in the copy-button test, are fine. findChild is cheap, and every lookup returns the same live widget, so hiding it and then checking isHidden() stays consistent.

The existing tests should pin down the same behaviour as before. Accessible names stay as they were, button background colours and text-view palettes follow the dark flag, and icons swap to their _white variants. The copy button's title tracks the selected page, the word count counts user-perceived characters ("5 " for the mixed combining and emoji text), and the hand-off to the editor view still happens on a modify click. If any of these now fails to find a widget, that points to a missing or mismatched object name rather than a behaviour change. That is the regression I most want the suite to catch.